When due-date generation is refused because a due date is already paid, the warning sends the user to the wrong place for a card paid as a whole. The due-date editor refuses to change those rows on their own, yet the warning names the due-date editor unless the installation lists a party's rows there. For such a card the warning should tell the user to update the due dates from the accounting card.

Today the paid-due-dates warning looks only at the installation. If SCADENZIARIO_ANAGRAFICA() is set it returns MSG_SCADENZE_DA_SCHEDA, and otherwise it returns MSG_SCADENZE_DA_SCADENZIARIO. The due-date editor now refuses to change on its own any due date of a card whose whole entry pays it, unless card and due date are one payment. In that case the "from the due-date editor" advice leads nowhere. I'll add the card number as a parameter, defaulting to 0, and also choose the card message when scheda > 0 and VOCE_INTERA(archivio(), scheda) > 0. VOCE_INTERA reads the live entries and counts due dates only in a single-due-date installation, so the decision follows the actual payment. The invoice message in the other file gets the same check, so the two warnings agree.

The default of 0 leaves callers that have no card on the installation-only behaviour, and it skips the lookup. The check relies on VOCE_INTERA's bloccaScheda, which takes locking reads and needs an open transaction. Its call site inside generaScadenzeNellaTransazione should be fine, but other callers of the message still need a look. A test should generate due dates for a card with its own TB_SCHEDARIO entry under a non-party installation and expect the card message. It should also check that a card paid due date by due date still gets the due-date editor message.